The command-line tool can now read its formula from a file, and "-" means standard input. The test helper that runs the tool has no way to feed it standard input, so the tests cannot cover that path. Tests need to be able to pass text as the tool's standard input.

The test helper RunTool builds an argv headed by "quorvy-plot" and creates temporary files for out and err. It then calls RunCli with a CliStreams of {out, err, false}. CliStreams is gaining an `in` member ahead of `out`, read for `--formula-file -`. Because the struct is built with positional braces, this call no longer fits the struct, and the helper also has nothing to hand the tool as its input.

I'll add an `input` string parameter that defaults to empty, so every existing caller keeps working. The helper writes the string into a tmpfile, rewinds it, and passes it as the first stream. A tmpfile behaves like the out and err streams already in use and needs no pipe or thread. With empty input the tool gets an empty file, so no test can block waiting on the real stdin. The helper closes `in` after the run. Tests should then pin down how a formula piped through standard input is read, for example a trailing newline being dropped, and that an empty input is reported as an error.